The test file for media grouping defines its own class for creating a throwaway folder of small files and removing it afterwards. Other test files probably need the same thing, and keeping a private copy in each one invites them to drift apart. The folder helper should live in one place shared by all tests, and this file should use it without changing what any test does.

Right now this file declares TempFolder locally. Its constructor builds a path under the system temp directory from the current gtest test name and the object's address, clears any stale copy and creates the folder. It then makes a subfolder for each entry ending in '/' and a one-byte file for every other entry. The destructor removes the tree and ignores errors. folder() returns the path with a trailing '/', which is how the player keeps a media folder. write() stores given bytes under a name and returns the full path. This is general test plumbing, not anything specific to media grouping. The benchmark side is moving its fresh-planes helpers into a shared header in the same spirit.

I'll include support/temp_folder.h and bring the class in with a using-declaration for test::TempFolder, so every existing use in this file keeps compiling unchanged. The shared version still needs a look. It has to keep the same constructor with an initializer list of entries, the trailing separator on folder(), the binary write() that returns the path, and the quiet cleanup. If any of these differ, tests here would break quietly. The gtest and filesystem includes may now be partly unused, but they are harmless. The existing tests are the real check: they should pass with no edits.